In Save As and Export, choosing a file that will be refused (for example, one already open in another window) ends the dialog and the save fails, so the user has to start over. Instead, the reason should appear over the dialog, which stays open on that name in that folder so the user can type another name or cancel.

Right now `choisitCheminSous` and `FileExporter` already have a `refus` function that returns the reason a path would be refused. But they pass `Interaction::fichierAEnregistrer` only a lambda that turns that reason into a yes/no. The dialog can therefore reject the name before Qt asks about replacing the file, but it has no message to show and no way to let the user try again. The reason only surfaces afterwards, when the dialog is already closed.

I'll pass `refus` itself, so `fichierAEnregistrer` gets the text. That means its parameter has to accept a check that returns a string. It should show a non-empty result over the dialog and keep the dialog open on the refused name and folder. Wrapping again at each caller would just rebuild the bool.

The checks made after the dialog returns in `FileExporter` can stay. The dialog's check is the same `refus` call, so it stays meaningful for names the user types without an ending.

The test harness probably has to accept several names in a row and record each refusal's message, field and folder. The tests should then pin down several things:
- the message is shown exactly once;
- no replace question is asked;
- the field and folder at the moment of refusal match what the user typed;
- a second name is saved and becomes `myFile`;
- cancelling leaves the window untitled and writes no file.